The host-fault reliability suite is flaky on slower or busier test machines. It checks that a printer's port is listening right after start-up or an add, with no grace period, and uses fixed timeouts that cannot be stretched. The fault sweeps can inject a spooler failure while the servers are still coming up, so a run can fail for reasons unrelated to the fault. The suite also hardcodes one printer driver name that a test machine may not have. The suite should give the same verdicts on any machine and share its end-of-case checks with the other suites.

Today the host-fault tests mix two kinds of waiting. Some checks poll with a fixed limit, such as the 20000 ms waits for card counts, job counts and records. Others assert at once: `QVERIFY(listening(window, ...))` right after the window comes up, or right after a new printer card appears. A printer server that starts listening a little later than expected fails the test even though the code under test did nothing wrong. The sweep scenarios for adding, printing, modifying and deleting call `Rig::waitForBackgroundStart(window)`, which only waits for the `PortReportThread`s. Then they call `probe.inject()`. So the injected spooler fault can land while a server is still getting ready, and a sweep run that should end like the clean run ends differently.

The fix for the sweeps is to wait until every `PrinterServer` in the window reports `isListening()` before injecting. The shared rig is gaining `Rig::waitForListeners`, so I'll call it right after `waitForBackgroundStart` in all four spooler-fault scenarios. That makes the fault hit a settled window, which is the state the sweep's baseline count of calls assumes. I don't want to move this into `waitForBackgroundStart` itself, because its single job of joining the report threads is probably relied on elsewhere. A separate call also states the intent plainly at each call site.

The bare `listening` checks become `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms base. Every fixed limit goes through `TestTiming::scaled`, so a slow runner can stretch all of them together instead of someone editing constants. The rig is also gaining scaling for its own waits, including `waitForJobObjectsGone`, `jobGoesThrough` and the background-start wait. Once this suite does the same, nothing in it still depends on a raw timeout. I'll keep the base values as they are, 20000 and 15000 ms, so behaviour at scale 1 stays close to today's.

The driver name "Varn VN-210K" becomes `TestPrinters::driverName()`. The printer record then names whatever driver the test environment provides, the same one the other suites and fixtures use.

The private `endCase()` duplicates what the rig now offers as `Rig::nothingLeftBehind()`: job objects gone, then zero open winsim handles. I'll drop the local copy and call the shared one in `recordStoreUnusable`, `foldersMissing` and `portLibraryUnusable`. Likewise, both `addRow` and `sweep` set `row.leakedHandles` from `winsim::openHandleCount()` and then add the row by hand. `Rig::addRow(m_figures, row)` should take that over. I still need to confirm that the rig version fills in the handle count the same way, so the figures tables don't lose that column. One thing to get right: `nothingLeftBehind` uses `QCOMPARE` inside a void helper, so a failure returns only from the helper. That matches the old `endCase`, and the following `addRow` would still run after a failure, as before.

For verification, the suite should pass unchanged at the default scale. With a large scale factor every wait should stretch, and none of the listening checks should fail because of an immediate assert. Each sweep's per-call runs should end like the clean run, except for the failure the sweep deliberately injects, with the port still listening after a refused add or delete. After every case, no job objects and no handles should remain. The figures rows should still report leaked handles as before.